The X-session editor tests each carry their own copies of the same helpers. Both the edit-session test and the pad-window test define their own screenshot pixel reader and their own accent-blue test for the handle, and each includes cairo only for that. The helpers in the edit-session test also take options that every call passes the same way. This is tidy-up work, and behaviour must not change. The shared screenshot and colour checks should live in one place next to the other session helpers, and the edit-session test should read more simply.

This test file defines a Png struct that loads a screenshot through cairo_image_surface_create_from_png and reads a pixel as 0xRRGGBB. It also defines isHandle, which checks for the accent blue: red below 80, green above 140, blue above 220. The pad-window test has its own versions of both, pngPixel and isAccentBlue. Now that the shared session header gains a Png and an isHandle with the same logic, plus its own cairo include, the local copies here only duplicate it. I drop them and the cairo include. That assumes this file still pulls in the session header, which it already needs for xdo and moveTo.

The sent helper takes a "what" string, but the only calls here pass "automate". I hard-code that prefix and keep the index and value arguments. The format stays "automate %d %.6f" with the value cast to double, so the expected strings in DragSendsYThenXPerStepInsideOneGesture come out byte for byte the same.

The click helper wraps its ctrl keydown and keyup in if blocks, each holding an ASSERT_TRUE. I fold each into a single assertion, ASSERT_TRUE(!ctrl || xdo(...)). Short-circuiting keeps the behaviour: with ctrl false nothing runs, and with ctrl true a failing xdotool still fails the assertion. One subtlety is ASSERT_TRUE inside a void member function. It returns from the helper, not from the test, which is the same as before, so nothing new is introduced there.

No new test is needed, since this is a pure refactor. The existing drag test already pins down the exact "automate" lines. Any screenshot checks that use Png::at and isHandle will now resolve to the shared header versions, whose thresholds and masking match the removed ones. What I still need to check is that the test target links cairo through the shared header's users. I also need to confirm that no other file defines a Png or isHandle inside a namespace that clashes once the xsession versions come in via a using-directive.